USB serial devices sometimes get no location ID. This happens when the device's udev record has no busnum or devpath attribute, as with devices from a simulated USB test bed. Those devices should still get the same location ID a real device at that bus and port path would get. Hot-plug and discovery tests, and any code that tells devices apart by where they are plugged in, depend on it.

Right now LocationId reads the busnum and devpath sysattrs. If either is missing it returns nullptr. Otherwise it puts the bus number in the top byte and one nibble per dotted port of the path, starting at shift 20. Some udev records lack those attributes but still carry a kernel sysname like "1-3.2", which holds the same two facts. The bus is the text before the dash and the path is the text after it. I'll keep the attributes as the first choice and fall back to splitting the sysname at the first '-'. If there is no dash the path stays empty. If either piece ends up empty, I return nullptr as before.

Once the code falls back to the sysname, other nodes could be parsed wrongly. A USB interface's sysname looks like "1-3.2:1.0", and root hubs look like "usb1". So I'll first require the devtype to be "usb_device" and return nullptr for anything else. The bit packing stays as it is; it just runs over the chosen std::string. A test should pin down that a device with both attributes gets the same ID as before, and that one with only a sysname like "1-3.2" gets bus 1 with nibbles 3 and 2. A node that isn't usb_device, or a sysname without a dash and no devpath, should give nullptr. The hot-plug test against the test bed probably depends on this.